The decoder only understands time stamp frames that carry their time as text. Some sources send binary time stamp frames instead, whose payload holds a UTC instant in milliseconds since 1970. Today these frames never set the reception time, so the beacons after them get no time. Worse, a binary stamp whose bytes happen to be digits can be taken for a text stamp. Binary stamps should set the reception time, and the session and the beacon store should report it as "YYYY-MM-DD HH:MM:SS" UTC, the same as text stamps. Binary values outside a four-digit year should be ignored.

At present, IsTimeStamp decides whether a frame is a reception time stamp by checking its bytes against the text form, with isDigit doing the byte test. DecodeSession::frameEnded calls it to pick the stamp frame. RxTimeText and BeaconStore::rxTimeBytes then hand back the frame's bytes after the first one as the time text. A binary stamp has no text to hand back. Its payload after the first byte is a big-endian count of milliseconds, so passing its raw bytes through would be meaningless.

Classification comes first. If IsBinaryStampFrame says a frame is a binary stamp, I treat it as binary only and never fall back to the digit check. Otherwise a binary stamp whose bytes happen to look like digits would be misread. I fold that decision into one function, SetsReceptionTime, for frameEnded to call. I also add a StampText that gives the display text for either kind, so the session and the store share one path. In rxTimeBytes the binary branch has to return an owned array, because the text is built on each read; fromRawData would point at a temporary. I am skipping the RxTimeLength clamp on that branch, so whether RxTimeLength covers the 19 characters still needs a look.

For the value itself, I read the bytes into an unsigned 64-bit number and accept only values below EndOfYear9999, which is 2932897 days of 86400000 ms. That one comparison also rejects anything that would be negative as a signed value, meaning an instant before 1970, since such a value reads as a huge unsigned number. The upper bound keeps the year at four digits. An out-of-range stamp does not set the reception time. For the text, I could build a QDateTime and format it, but I only need the calendar part. So I use QDate for the date from the day count, compute the time of day by plain arithmetic, and write the digits straight into a 19-byte array. That avoids any timezone or locale handling.

Tests should pin down these cases:
- Zero gives "1970-01-01 00:00:00".
- The last millisecond before the bound gives "9999-12-31 23:59:59".
- The bound itself and a value with the top bit set give no stamp and empty text.
- A binary frame whose bytes are all digits is never treated as a text stamp.
- Text stamps still come through unchanged.
- A beacon after a binary stamp reports its time through both the session and the store.